When a batch run calculates a model that came from a DXF drawing, it writes the prepared bitmap to the path named by the drawing's data file. It does this even when a different file already sits at that path, for instance the user's own bitmap for a model of the same name, and that file is silently overwritten. A file of other bytes should be replaced only if the caller agrees. If it is kept, nothing from the run should be written. A file that already holds exactly those bytes should stay as it is, and no question should be asked about it.

Right now `RunBatchCalculation` prepares the DXF model and then calls `WriteModelBmp` on `m.bitmapPath` with no conditions. If that write fails, it shows a message and returns Failed. Nothing looks at what is already on disk, so whatever file has the bitmap's name is replaced. I'll give `RunBatchCalculation` a `ReplaceFileQuestion` parameter and move the write into a local helper. The helper checks `std::filesystem::exists`, using an error_code so the check doesn't throw. If `ModelBmpFileHolds` reports that the existing file already matches, the helper counts that as Done and writes nothing. If the caller declines, it returns NotStarted, and the run stops before `RunCalcSystem`, so no mesh or result file is written either. I'm putting the decision in a callback rather than a flag because the GUI can ask the user, while the command-line driver can print the path and refuse. When the run stops early, I call `s.host.SetModified(false)`, on the assumption that loading the drawing already left the session in an unmodified state. It is probably worth confirming that this holds.

The content comparison relies on the BMP code being able to encode without writing to disk. That code is being split into a sink-based encoder, and the `ModelBmpFileHolds` side of it still needs a look. Every caller of `RunBatchCalculation` has to pass a question. Tests should pin down four cases: with no file present, nothing is asked and the run ends Done; when a foreign file is declined, the result is NotStarted and the file is left intact; when replacement is allowed, the file is overwritten; and a file with identical bytes is kept without any question.